The wheel-scroll check in the screen hit tests gives unreliable results. A list whose content is shorter than itself, one that only bounces, can get treated as scrollable and then reported as not moving. Scrolling that is turned off is not ruled out either. Which child of each kind gets tried depends on the order the children happen to be in, so two runs of the same screen can try different widgets. A failure also does not say that the widget under the wheel was disabled. Results should be repeatable and should only flag lists that really have somewhere to go.

checkScroller currently bails out only when neither canScrollVertically nor canScrollHorizontally holds. It then picks the vertical direction from canScrollVertically and wheels over one widget of each Kind, walking scroll->findChildren in child order. I suspect those predicates are true for a scroll view that merely bounces, meaning its content is shorter than the view. Wheeling over such a list leaves contentOffset where it was, and the check reports a failure for a list that never had anywhere to go. The check also ignores isScrollEnabled, so a view with scrolling switched off is judged the same way.

Rather than trust those predicates, I want to measure the room directly. The difference between maximumContentOffset and minimumContentOffset is the distance the content can travel. I treat the view as vertical when that difference is at least one point in y. I skip the view when scrolling is disabled, or when there is less than one point of room in both directions. This measure comes straight from the offsets the rest of the function already uses to choose the wheel direction, so the two stay consistent. The direction logic itself stays as it is: wheel towards the end unless the view is already within a point of it.

The order is the second problem. findChildren follows the history of reused cells, so whichever widget of a Kind comes first varies with what was scrolled or reloaded earlier. I will sort the candidates by where they sit on the window, top to bottom and then left to right, using the top-left of hittests::touchAreaInWindow. A stable sort keeps ties in their existing order. Now each run tries the same widget, and a flaky failure becomes either a steady one or none. When a widget is disabled, I will also add " (disabled)" to its name in the message, since a disabled control swallowing or passing the wheel is worth knowing at a glance.

While I am here, fingerOn static_casts item.owner to ui::TabBar whenever tabIndex is non-negative. I will use qobject_cast instead and fall back to the plain touch area when the owner is not a tab bar. The HeaderItem comment also needs rewording: the item is kept for a failure's text, and its owner goes null when the table drops the header it sat in.

The screen cases should exercise this properly. The watch-list tab should be filled with more stocks than fit on screen, so its list has real room and the sort bar stays pinned over rows. Its ready check should wait until all of them are listed. A test should establish that a short, bouncing list is skipped, and that a long one moves when wheeled over. It should also establish that repeated runs report the same widget names.